The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels carry their statements on the same line in some places and not in others. Trailing comments use two spaces before `//` in some spots, and one-line functions and loops are packed differently from file to file. Reviewing and diffing this is tiresome, and every hand edit drifts a little further.

I want one consistent layout applied across the project's C++ sources, including tests and tools, that can be reproduced mechanically. Program behaviour, including every user-visible message, must stay exactly as it is.

The datafile checker packs a lot onto single lines. In `bytes_per_pixel` and `check_object_body`, each `case` label and its statements sit on one line. Several guards in `check_font` and `check_sample` put a long condition and its `return` on one line that runs past the width the rest of the file keeps to. The "compressed on its own" message in `check_objects` is one long string literal. Trailing comments such as `// frequency`, `// property type` and the closing `// namespace` use two spaces before the slashes. Other files show the same pattern: one-line function bodies, loops with the body on the same line, and a test table laid out one case per line.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want to settle this with an automatic formatter run over everything, not with selective hand fixes. A hand pass would be inconsistent again within a few edits. A formatter can be rerun, and contributors can check their work against it. So the rules are these:
- Case labels break before their statements.
- Short functions and short loops go on separate lines.
- Short `if` guards like `if (!r.ok) return ...;` stay on one line.
- Trailing comments take a single space.
- Lines wrap at one fixed column limit.

The whole run happens in one sweep, so the change contains nothing but layout.

The part that needs real care is splitting long string literals. The checker's message about compression gets broken into two adjacent literals, "...or with global " and "compression". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece. I'll read that split carefully. The same applies to the `printf` format strings in the timing tool, where the split falls right after "graphics.dat loaded " and must keep its space and its `%.1f` specifiers intact. Nothing else in this file changes meaning. The `switch` bodies return the same values, and the nested-datafile guard `depth > 8` is untouched.

A few formatter choices affect readability elsewhere, and I'll accept them as they fall. The chained ternary in `check_graphics_data` comes out column-aligned. The `kept_body` vector is packed into aligned columns. The `wants_window` test cases go several to a line. None of this changes what is compiled, and fighting the tool with local overrides would defeat the purpose.

Because every file is touched, this belongs in its own change with no behavioural edits mixed in. That way anyone reading the history can skip it, and review reduces to confirming that the code is only rearranged. The formatter's configuration should live with the sources so the layout can be reproduced. Ideally the build or CI would also check it, though how to wire that up still needs a look.

For testing, nothing new is needed to pin behaviour. The existing tests cover the datafile checks, the command-line parsing, the loading pips and the tank recolouring, and they should all pass untouched. That shows the reshuffled test tables still hold the same cases. If any test compares the checker's messages word for word, it also guards the split literals. If none does, adding one that asserts the exact "compressed on its own" text would be worthwhile. Finally, running the formatter a second time should produce no further changes.